The benchmark functions and their local helpers use names like BM_EventsOfOneReportWith100Fences and Fixture(), which break the project's lower camel case convention for functions. They should follow that convention, with the same benchmarks still registered and behaving as before.

In this file the only function that breaks the convention is BM_EventsOfOneReportWith100Fences, together with its BENCHMARK registration. I rename it to bmEventsOfOneReportWith100Fences. I keep a "bm" prefix rather than dropping it so that benchmark bodies still stand out from helpers like cityFences. The body, the fences, and the watch setup stay as they are. The function sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That makes the rename purely local, apart from the reported benchmark name, which changes with it.

The same sweep covers the other benchmark files: the BM_ functions, helpers such as Fixture, OneYear, PeakResidentKilobytes and DatabaseWithRows, and calls into library functions that now use lower camel case, such as exchange and createDatabaseFile. Any scripts or saved baselines that filter on the old BM_ names probably need a look. There is nothing behavioural to test. It is enough that everything builds and the benchmark list still contains each case under its new name.